At startup the main program loads settings through a hand-kept list that calls every subsystem's loader by name: ebook, music, FM, system, record, bookmarks, tools, history, DAISY and audiobook. The file must include each subsystem's header just for this. Every new subsystem means editing startup, and a forgotten entry silently leaves that subsystem on its defaults. Startup should instead load whatever settings areas have been registered, the same way saving and resetting to defaults already walk the registered areas.

Today DtbMain calls LoadAllSettings. That function loads each subsystem's settings in a fixed order, with g_SystemSettings.Load() and GoToPoweroffPath() placed between the FM and record loaders. The settings-area module already keeps a list of SettingsArea entries that SetAllToDefault walks, so the loaders are the one part still wired by hand. I will give that module a function that runs each registered area's load hook, skipping areas that have none, and call it from DtbMain where LoadAllSettings was. Then the hard-coded function goes away, along with the includes for calculagraph, fm_state, record/ebook/audiobook/music/daisy settings, bookmark and history. I will add includes for the settings-area and keypad-idle headers, because ResetIdleShutDownTime probably now lives in the keypad-idle header.

The risky part is order and coverage. Load order becomes registration order. I still need to check that every one of those subsystems registers an area with a load hook before DtbMain reaches this call. I also need to check that the "system" area loads before anything that reads g_SystemSettings, and that GoToPoweroffPath still runs somewhere. ApplySystemSettings and ResetIdleShutDownTime run right after, so they must see the loaded values. Registration now rejects a null or duplicate key and returns -1. A test should pin three things: each registered load hook runs exactly once and in registration order, areas without a hook are skipped, and a duplicate key is refused and not loaded twice.